Today a user counts as online only when some desk answers on the LAN for them. When a desk that has a user logged on is stopped, asleep or cut off, that user shows as free. Another desk can then log that user on, or switch to them, while their seat in the database file is still held. The user should show as logged on at that other desk, and a switch of users should carry the desk's seat in the file along with it.

GetUserOnlineState asks m_fnLanUserOnline, or IsUserOnLan, which computer has the user. If no desk answers, it returns false. A desk that is stopped or unreachable still holds that user's seat in the file. The LAN list is the wrong source here; the seat in the file is what counts. So when the LAN check fails, I fall back to IsUserSeatedElsewhere and report the user as online. For the computer name I use the LAN server's computer list entry whose nUserCode matches, if one exists, and "another computer" if not. This lets the switch dialog refuse users who are seated elsewhere.

SwitchUsers currently only changes the current user and sends the log message. The seat stays with the old user. After a successful switch I call MoveUserSeat with the new user code, but only while the file IsOpen. If MoveUserSeat fails, which should be rare since the dialog already refused seated users, I only write a diagnostic and leave the seat unchanged. A test should cover two things. First, a user seated by a silent desk is reported online with that desk's name. Second, after a switch, the new user's seat is held and the old one is released.